Updating channel programmes stores only the programme list and the details per channel. The week view (the "semaine" data a feed provides for a channel) is never saved. So it goes stale or stays missing after an update, and it is not cleaned up when channels disappear. The week data should be refreshed along with everything else.

Right now `pilote_maj::maj_programmes` handles each channel whose `recup_programmes(c.adresse)` succeeds. It replaces the programmes in the base and calls `donnees::remplacer_details` with `programmes_lus()`. After the loop, if not everything failed, it calls `effacer_orphelins` and `effacer_details_orphelins` and writes the update time. The recuperator now keeps a separate week list. It takes it from the flux entry for the id, or falls back to the plain programmes when there is no flux. I need to store that list next to the details, so I add `donnees::remplacer_semaine` using `recup->semaine_lue()`.

I also add `effacer_semaine_orphelins` in the same cleanup spot, so week rows follow channel removal exactly as details do. Doing both inside the existing transaction keeps them atomic with the rest. The `data/semaine.h` functions probably still need writing or a check. A test should cover three things: a successful update stores the week for each channel, the fallback path stores the programmes as the week, and orphaned week entries are removed only when not every channel failed.